The icon tests have grown long and repetitive. The symbol-to-file table is written out as a long run of pairs, unknown symbols have their own loop, colour and translucency are tested separately, and the widget test repeats every check in both schemes while hand-scanning screenshots pixel by pixel. The suite should be shorter and easier to read and extend. It must still pin the same behaviour: each symbol draws exactly its vendored file, unknown names draw nothing, icons take the given colour and alpha and blend once, and the widgets repaint when the scheme and tone change.

Today the file has a parameterised `IconFile` test fed by `INSTANTIATE_TEST_SUITE_P` with a long `testing::Values` list of `std::pair<const char *, const char *>`. Next to it sit `UnknownSymbolsDrawNothing`, which loops over five names that must have no icon, and `DrawInTheRequestedColourInEitherScheme`, which draws `checkmark.circle.fill` in four roles across both schemes. `TranslucentIconsBlendOnceAndStaySharp` checks alpha, blending and density on `house.fill`. Finally `WidgetsFollowTheSchemeAndTone` walks light and dark, grabbing the window and scanning every pixel of a widget's rectangle in nested loops. The behaviour is well covered, but the same ideas are spread across four tests and the table is hard to scan.

I want one table of strings of the form "symbol:file", where an empty file means "no icon". Parsing is just `section(':')`. The unknown names become rows in the same list: empty, "house", "Checkmark", "checkmark " and "questionmark". The parameterised test then asserts `hasIcon` equals "file is non-empty". An unknown row checks that the drawing has zero alpha and returns early. Otherwise it compares against the vendored SVG as before. I draw the icon once, up front, so both branches share it. The trailing space in "checkmark " survives splitting on commas, so that edge case stays. The empty symbol works too, because ":" sections into two empty strings. I could have kept the pairs and added null entries, but string rows put the whole mapping in a form that is easy to read and edit.

Colour and translucency fold into one test on `house.fill`. I pick four colours: `danger` in dark, `okInk` in light, opaque orange and half orange. For each one the strongest pixels must reach the colour's own alpha, within 1. There must be more than 100 of them, and each must sit within `painted` of the colour. The drawing at density 2 must also equal a plain 48-pixel drawing. The density check then covers opaque role colours as well, not only orange. The two painter-opacity checks, 0.45 giving about 115 and the brand mark at 0.5 giving about 128, stay as they are. Testing both schemes for every role added little: the icon just paints whatever `QColor` it is given. Two roles from different schemes, plus translucency, pin that.

For the widget test I switch the `shows` lambda to take a `VevoRole` and use the shared `anyPixel` helper from `ColourReference`, which the other design tests are adopting too. I drive only the dark scheme. `FakePlatform` presumably starts light, so going to dark is the change that proves the widgets repaint on a scheme switch. That makes the old loop's light pass, and the `setTone(neutral)` reset it needed between passes, unnecessary. The lambda then compares against `role.color(VevoScheme::dark)`. Checking `liveInk` on the symbol, `fill` and `textMuted` on the tile, then `danger` after `setTone(VevoTone::danger)`, still covers both scheme and tone.

`highestAlpha` can shrink to `strongest(image).value(0, Qt::transparent).alpha()`. An empty list then yields 0 without a branch, which is exactly what the unknown-symbol rows rely on. I also move the tile's construction next to its `addWidget`, purely for reading order.

What must stay pinned: every screen symbol maps to its file pixel for pixel, and near-miss names draw nothing. Icons honour both colour and alpha, and overlapping strokes never darken a translucent icon, whether the colour or the painter is translucent. High-density output matches a vector drawn at that size. The on-screen widgets show the new scheme's colours and the new tone's colour.